The cell editor tests check that the grid's drop-downs open, but only through their own visibility flag. These drop-downs are the date calendar, the pick list and the list of recent values. A drop-down can report itself visible while its window never appears on the screen. The tests would still pass in that case, even though the user sees nothing. The tests should confirm that each drop-down really shows once it opens. There should also be coverage for typing in a cell with a recent-values list: it should open that list showing only the entries that begin with the typed text.

Today the cell editor tests stop at the component's own state. For the calendar they check ListVisible, ActiveList and PopupMonthCalendar()->Visible(). For Alt+Down on the pick list they check DroppedDown and PickList()->Visible(). Those are flags the control keeps for itself. The popup test alongside shows the risk: a control whose widget has no parent is a stray window and stays hidden even while Visible() is true. Only a control made into a popup window actually appears. A drop-down list box or calendar that is not made a popup would therefore pass every current assertion and still be invisible to the user.

So after each open I want to ask the widget itself: HandleAllocated() and then Widget()->isVisible(). I check the handle first so the test fails cleanly instead of dereferencing a missing widget. This needs QWidget included in the test file. Checking geometry or the on-screen position would also work, but isVisible is the direct statement of "shown", and the popup test already covers placement.

The recent-values (MRU) list had no test at all, so I am adding one. The test gives Column(3)'s MRUList the items Blue, Black and Red and activates it. It selects all in the editor and types "B". It asserts that the list dropped down, that the MRUListControl holds exactly the two items beginning with B, and that its widget is truly visible. Red must be filtered out, which pins down the prefix match. At the end I call CloseMRUList(false) so the open popup does not outlive the test. If any of these real-visibility checks fail, the fix belongs in the drop-down classes' widget creation, making them popup windows. I still need to check those classes.